Two concurrency tests in the Plexa test suite each carry their own copy of the same race scaffolding. ThreadsReadingAServiceFirstBuildItOnce and LazyServiceTest's ThreadsReadingFirstBuildItOnce each start eight threads, hold them behind a start flag, release them together, and collect what each thread saw on its first access. This duplication makes the tests harder to read, and it invites the two copies to drift apart. Each test should state only what its threads do and what it asserts. The coverage and expectations must stay as they are.

Right now each test builds its own std::atomic<bool> go, a vector of eight results, and a vector of std::thread. Each thread spins with yield until go is set, records its access into seen[i], and the test then joins every thread. The only differences are the element type, which is shared_ptr<AuthService> in one test and shared_ptr<int> in the other, and the per-thread body. The lazy-service test also calls service.set with the value it just read, so that reads and writes overlap. Everything else is copied line for line.

I'll pull this into a file-local function template that takes a callable and returns a vector of whatever the callable returns, typed with decltype(access()). That covers both element types without naming them. The callable holds the per-thread work, so the lazy test's get-then-set goes inside its lambda and the lambda returns the value it got. That keeps the comment about racing reads and writes next to the code it describes. I'm using a template parameter rather than std::function to avoid type erasure and to let the return type deduce. The thread count stays at eight inside the helper, because both callers use eight.

Edge cases: the threads capture by reference, so the access callable has to outlive them. It does, because the helper joins all threads before it returns. The lazy test's lambda captures service by reference, which is fine for the same reason. The result vector must default-construct its elements, and shared_ptr does. Assertions stay the same: every entry equals seen[0], builds equals 1, and the dynamic_pointer_cast dependency checks still run on seen[0]. No other code should need to change. Running both tests afterward should show they still pin down single construction under a simultaneous first access.